The fuzzers always force an ANSI code page chosen from the input, so the path the program really takes is never exercised: letting the file decide its own encoding through a byte-order mark or a CodePage= key. The harnesses should also be able to let the file choose, so that decoding path gets fuzzed as well.

Today PickCodePage maps one input byte onto a fixed table of fifteen code pages, among them 1252, the double-byte pages 932, 936, 949 and 950, and 65001. It always calls toolkit::text::SetAnsiCodePage with the page it picks. As a result the fuzzers never reach the state where the page comes from the file. I'll add 0 as a sixteenth entry, meaning "the file decides". For that entry PickCodePage skips SetAnsiCodePage and returns 0. Using a sentinel in the same table is better than adding a second selector byte, because existing seeds keep their meaning: byte values 0 through 14 still land on the same pages, and 15 now lands on 0.

The callers have to act on the 0. The profile harness and the list harness should call ChooseContentCodePage on the written file when they get 0. The list harness also needs the page that is actually chosen, so it should write the file before the reader runs and then reuse that path for Load. One thing still needs a look: when SetAnsiCodePage is skipped, an earlier iteration's page may linger, so the outcome should rest on ChooseContentCodePage setting the page itself. Seeds with selector byte 15 should pin down both routes, a BOM file and a CodePage=932 or CodePage=950 file. The seed comment about the selector values needs updating to match.